When no program folder can be found or made, the program still explains why in English, although the rest of its messages are in Japanese. These folder errors should be written in Japanese, with full-width parentheses like other Japanese text, so that a user reading the startup alert or stderr line gets one consistent language.

Today ensureFolder and findProgramFolder return English errors in three cases. The path exists but is not a folder. create_directories fails, and the text then carries ec.message(). None of VODEZEVA_HOME, XDG_CONFIG_HOME or HOME is set. The callers prefix these errors, and that prefix is being translated as well. I rewrite each message in Japanese. The source name (`from`) goes in full-width brackets （…） after the path. The missing-variables text lists the three names with 、.

ec.message() comes from the system locale and is probably English, so I want the errno-based helper errnoText, already used elsewhere for pipe errors. I call it with ec.value() and include platform/error_text.h. This assumes ec is in the generic/system category on this platform, which it should be for filesystem errors. The existing test looks for the path plus " (VODEZEVA_HOME)", so it has to match the full-width form instead. It should keep pinning down that a blocked folder is refused by name, both for the blocking file itself and for a path below it.